Not every operation that changes the model ends through the shared post-edit table yet. The tint page builds its own ending from its effects. New and Open blank the lists and panels outside the ordered sequence. Item deletion, vertex reordering and some selection lists cannot say "mark the model only if something changed" or "skip the scene rebuild". Face delete/assign marks the model as changed even when it did nothing. Asking a kind that refreshes nothing for its own refresh is caught only in debug builds. Every operation's ending should be one row of the table, with the panel reset as its first step.

StepsFor currently maps each EditKind to a PostEditSteps, and RunPostEditSteps carries the steps out in a fixed order, starting at rows. The table has no row for several endings that callers need. The tint page wants a scene rebuild without touching ModelChanged, or a change to the texture entries that marks the model without rebuilding the scene, or neither. Deleting an item or reordering vertices should mark the model only when the command actually changed something. Some selection lists refresh without needing a scene rebuild. Because the table lacks these endings, callers assemble them by hand, which defeats the point of one ordered sequence.

I'll add kinds for these endings rather than let callers patch a PostEditSteps after StepsFor returns it. Patching by hand is what the tint page does now, and it is exactly what keeps the order and the mark rules from being checkable in one place. TextureEntries turns Scene off and keeps the default mark. TexturePreview keeps the scene and leaves the flag untouched. ControlsOnly does neither. CommandIfChanged takes the caller's refresh level and marks IfChanged. SelectionNoScene shares the Selection case and only sets Scene from the kind. FaceDeleteOrAssign moves from Before to IfChanged: marking before the change flags the model even when the user's delete or assign did nothing.

New and Open put a whole model in place, and the list and panel clearing belongs at the head of the sequence, before rows and bounds. So there is a step 0: a reset that comes in a ModelPanels form for New and an AllPanels form for Open. Per the header, AllPanels also covers the hardpoint and engine-glow panels, at the current LOD. Import shares Open's case, so I gate the reset on the kind to keep Import from clearing anything. RunPostEditSteps calls actions.Reset first whenever the step is not None. That means PostEditActions needs a Reset override in every implementation, including the window layer's EndEdit side and the test spy, and the header comment has to be renumbered.

The guard against RefreshLevel::Own on a kind whose Refresh is None is currently an assert, so release builds silently drop the refreshers. I'll throw std::logic_error instead, so the misuse is caught in every build and can be tested. The logic otherwise stays the same: Own replaces a non-None level.

Tests should cover the following:
- each new kind's exact step sequence and mark;
- face delete now ending with "mark" under IfChanged;
- New producing "reset model panels" before "scene", and Open producing "reset all panels" before "bounds fitted";
- Import producing no reset;
- a CommandIfChanged case with both Own and None;
- a throw when Own is paired with a kind like Mode.

The tint page test should map each of the four scene/modelChanged combinations to its kind and check the resulting steps, including that Reset stays None.